The "name [unit]" channel title is built in two places: once in the analysis window's table and once in the plot axis labels. That risks the two drifting apart. Channels should be titled the same everywhere, from one definition that lives with the calibration data.

The analysis window has a local helper, channelTitle, that reads the channel's unit from the Calibration. It returns the bare nameOf when the unit is empty and otherwise returns "name [unit]". fillTable uses it for the channel column. ChannelPlots::rebuild repeats the same expression inline for each value axis label. So the format is duplicated, and a change to one copy would silently leave the table and the plots disagreeing.

I'll move the logic onto Calibration as a const member next to nameOf, since it depends only on calibration data. The window and the plots both call it, and the file-local helper goes away. I'm preferring this over a shared free function because nameOf already lives on Calibration. Behaviour must stay identical. An empty unit gives just the name, including the fallback caption when the user name is empty. A unit that is only whitespace is not trimmed, so it still produces brackets. A test should pin both cases, and the "altitude [m]" example.